Page notifications in the desktop client need two behaviours that can be relied on. A worker who mutes a section should see none of its page notifications on the desktop, while the page still gets its notification permission. A section that raises many notifications in a row should not flood the desktop. The first few should show on their own, and after that a single summary should take their place, such as "4 nová oznámení v sekci Úkoly", replaced as the count grows. Without this, busy sections bury the desktop and muting is not trustworthy.

The tests in this suite already show that page notifications reach the desktop notification server and that a setting can turn them off as a whole. Nothing here yet covers a per-section mute through the "muted-sections" strv setting, or what happens when one section fires several notifications quickly. I want one test that covers both, because they meet at the same point: deciding, per section, whether and how a page notification is shown.

The ordering is delicate. A muted page's notification is dropped, so there is no positive event to wait on. I rely on both pages sharing one web process, whose messages arrive in order. I raise on the muted "zakazky" page, wait for its permission to read as granted, then raise on "ukoly" and wait for exactly one shown notification. After pumping queued work, the count must still be one and its summary "Úkol 1". If the muted one leaked, it would arrive before or around that point.

For the burst I raise four more on the tasks page. Together with "Úkol 1" that makes "Úkol 1" through "Úkol 3" shown on their own, then a summary with Czech plural agreement: "4 nová oznámení v sekci Úkoly", then "5 nových oznámení v sekci Úkoly". The section title comes from the section's name, not its id. I wait until the last shown summary is the five-count text, then compare the full list, so both the threshold and the wording are pinned. The test desktop server probably records a replacement of a notification as another shown entry, and that is what the expected list assumes.